The convert benchmarks for glTF export and import are not fit for use. They convert the whole benchmark scene, about 800 meshes, and Assimp's glTF exporter then takes minutes per export. That cost falls on our figure and on the Assimp limit alike. The benchmarks also report only time. They say nothing about how much memory a conversion holds compared with Assimp, or how big the files come out. The import benchmark never checks that what it reads back matches what was written. I want convert benchmarks that finish in reasonable time, report peak memory and file sizes for both sides, and catch a wrong import.

Right now BM_SceneExchange_ConvertExport and BM_SceneExchange_ConvertImport both run on TheScene(). The Assimp limit is built with PeerScene(), which picks the polygon objects by index out of TheScene() and welds each into an aiMesh. The pair measures only wall time, then reports throughput against the geometry bytes. Assimp's glTF exporter grows its binary buffer by each accessor's bytes and copies the whole buffer every time. With 800 meshes that is quadratic in geometry, for the limit and also for our figure, since our export goes through the same Assimp exporter. So the fix is to run on less of the scene, not to speed anything up.

I'll build a smaller scene once, in a function-local static ConvertScene(). It clones objects 0 and 1 of TheScene() into a new BenchScene with GetCloneObject, stopping with Die("clone") if a clone fails, and flattens the result. By my count object 0 is the camera and object 1 is the first top-level object with its whole subtree: 111 objects, 89 of them polygon objects, 111,250 quads, and about 25 of the position tracks. A scene built and sliced by hand would drift from the real one. Cloning keeps the hierarchy, the tags and the animation as they are. For the limit to see the same geometry, PeerScene has to take a list of objects and filter them by TYPE_POLYGONOBJECT. The old no-argument form stays as a wrapper over TheScene().objects, so the PeerWrite and PeerRead benchmarks keep running on the full scene.

For memory I'll use the library's counters, LumHeapLiveBytes, LumHeapPeakBytes and LumHeapResetPeak. A PeakOf helper resets the peak, takes the live bytes before, runs the work, and returns the peak minus that baseline. Assimp allocates through operator new, not through our heap, so its memory would be invisible. Under LUMORA_BENCH_CONVERT I'll replace the global new and delete, including the array, nothrow and sized forms. They call malloc and free and report malloc_usable_size to a new LumHeapAddForeign. Using the usable size makes the add and the subtract match exactly, which the requested size would not guarantee. A zero-size request becomes one byte, and a null delete returns early. The plain operator new throws bad_alloc on failure. This costs a few instructions on every allocation in the binary, which is acceptable in a benchmark build. Assimp's JSON writer still mallocs small buffers directly, so those go uncounted, and the comment should say so.

The counters I'll report are geometry_bytes, peak_vs_geometry and peer_peak_vs_geometry for both benchmarks. Export also gets file_bytes and peer_file_bytes, taken with FileBytes after the loop. The peaks are taken from the last iteration, which is fine because each iteration does the same work.

For correctness, import gets a CheckImported pass on the first iteration only, so the check stays out of the steady state. It runs outside pair.Figure, so it does not count toward the timing. It compares the number of polygon objects and expects twice the source quad count on the way back, because glTF keeps triangles only. This relies on every source polygon being a quad. That holds for this scene's meshes, but it is worth keeping in mind if the scene ever gains triangles. Any mismatch ends with Die("convert import differs").

To verify, I'll run both convert benchmarks and check that they finish in seconds rather than minutes. The peer peak should be nonzero, which proves the operator new hook is live. The import check should pass. The full-scene PeerWrite and PeerRead benchmarks should be unchanged.